Exporting a parcel with no active route, or with an active route that has no waypoints, still writes an empty parcel and reports it as "Parcel OK — 0 msgs". A user reads that as success. Instead, the export should be refused with a message that says why and how to fix it.

Today ExportParcel reads GetActiveRoute and branches only on whether route.waypoints is empty. If it is, the code sets the note "empty route — empty parcel" and goes on to WriteParcelJson with no messages. So a missing route and a route without waypoints both produce a file and a success status. The tests pin that down: they expect the "Parcel OK — 0 msgs" prefix and the route_id of "route-1" or "gone". A parcel only means something as the warnings along a route, so an empty file gives false confidence. I will return early, before anything is written. An empty route.guid gets "Parcel export refused: no active route — activate a route first". Empty waypoints get a separate refusal, which probably also covers a GUID the host does not know. Both strings go through Tr.

Adding a warning to the empty-parcel note would still leave a file behind, so I prefer refusing outright. The refusal returns before the success path, so the plugin's status text should not become a success line. The tests need updating. The exchange tests should check the exact refusal strings, that status_text is unchanged, and that the parcels directory stays empty. The dialog test should expect the refusal, and it still expects the "No active route" hint.